Interpolating on an irregular grid re-checks the whole grid on every call, so a caller that looks up many points on one fixed, already-validated grid (such as a table of correction factors over time) pays a full scan each time. We need a way to interpolate on a trusted grid without that per-call check, giving the same results as the checked version.

Today irregular_interpolation throws if xs is empty or its size differs from ys. It returns ys[0] for a single point, and otherwise walks every pair to throw unless xs rises strictly. Only then does it clamp x below xs[0] or above xs[n-1] and interpolate. That validation is linear in the grid size. The header promises the new routine runs in logarithmic time, so for a caller that holds one grid and queries it repeatedly, the per-call scan would dominate. I split the function in two. irregular_interpolation keeps every check, now all done up front, then delegates. The new interpolation_on_grid holds the single-point case, clamping and interpolation, and trusts its input. Passing a flag to skip the checks would muddy the public contract; a separate documented entry point is clearer.

Behaviour of the checked function must not change. The single-point case still passes, because the rising loop never runs for n == 1. Errors still carry the same message text. The unchecked variant is explicitly instantiated only for (double, float), as the header says. Tests should show that both functions agree on valid grids: at nodes, between nodes, clamped outside the range, and for a single point. The checked one should still throw on an empty grid, mismatched sizes, and equal or falling xs.